The chart-labels check in the PDF creator tests takes too much code for what it verifies. It collects the extracted words into lists, sorts each group with its own comparator, then joins the texts through a local helper. I want the same check (axis labels left of the plot, written labels over it, category labels under it, each in reading order) in a shorter, plainer form that is easier to follow.

Right now chartLabels puts each PdfWord into one of three QLists: left, over or under the plot rectangle. It sorts left by box top, descending, so the labels read from the bottom up. It sorts over and under by box left, ascending. A texts lambda then joins the words with spaces for the comparisons. All of this exists only to turn positioned words into an ordered string. A QMultiMap keyed by position does the ordering when the words are inserted. For the left group I use the negated top as the key, so ascending key order matches the old descending sort. The other two groups use box.left() as the key. Then values().join(u' ') replaces the lambda.

I choose a multimap over a map so that two words at the same coordinate both stay. Their relative order is now the reverse of insertion order, where with std::sort, which is not stable, it was unspecified. The sorting code goes away, so the test probably no longer needs the algorithm header. That still needs a look. The three comparisons against axis, written and labels stay as they are.